Pressing F1 while a box in the journals list has keyboard focus does not bring up the help at the journals list's section. F1 should open the help at that section from any focused box, just as it already does from the journal window, so users get context help wherever they are.

After logging in, the journals list is the current window, and the focus sits on a child widget (a box) rather than on the window itself. F1 apparently reaches the help only when the window itself handles the key. From a focused box, the keypress probably gets consumed or never maps to the journals list's section. The journal window case already works, and its test checks that the help opens there. I need the same behaviour from a box inside the journals list. The likely fix is to handle F1 where it works for every child. That could be an application-wide shortcut or an event filter that resolves the section from session.currentWindow. It should not be wired per widget, which would miss boxes added later.

The test logs in and asserts that the current window is kJournalsList. It takes QApplication::focusWidget(), asserts it is not null, and sends F1 to it. It then checks three things: help() is not null, the help is visible, and currentSection() equals "the-journals-list". One edge case needs care. A box might use F1 itself, for example a combo or an editor. The handling must still route the key to help rather than drop it.